The address entry offers no help while typing. Nothing appears under it, visited pages are not completed, and Esc's suggestions handling is an empty placeholder that always reports nothing was closed.

I want a suggestions list that appears directly under the entry as the user types, without taking the keyboard away from it. It should show matching visited pages and a row that searches for the typed text. Down selects a row and shows its address, Enter opens it, and Esc closes the list but keeps the text. A visited address should be completed inline, Backspace should remove the completion without it coming back, and the list should close when the keyboard leaves the entry or the page or tab changes.

Today the entry only reacts to Enter and Esc. `adres_girisini_denetle` waits for `_tr_arayuz_giris_enter_mi` and then turns the typed text into an `AdresKarari` with `adres_karari`. `oneriler_esc_isle` is a stub that returns false, so the Esc path in `adres_esc_isle` never finds a list to close. The suggestions are a missing feature, not a broken one. The stub and the Esc hook in the `durdur` shortcut already mark where the feature plugs in.

The list needs to be its own top-level popup window with `WS_EX_NOACTIVATE`, placed at the entry's bottom-left corner. Building it from a combo box or a child of the toolbar would either take the keyboard from the entry or be clipped by the strip. The entry already has a subclass, which is where keys like Down, Enter and Esc can be intercepted while typing continues normally.

The event loop needs a per-pass hook next to `adres_girisini_denetle`. It opens a row chosen in the list and keeps the match index fresh while the entry has focus. The index is better built lazily when the keyboard first enters the entry, since a large history makes rebuilding it on every key too slow; the benchmark is meant to measure both the build and a single keystroke.

The search row must search the text exactly as typed, even if it looks like an address. So I am splitting the tail of `adres_girisini_denetle` into a private `karari_uygula`, giving the address rules an `arama_karari` that goes straight to `arama_olarak`, and exposing `metni_ara`. `adres_cubugunu_guncelle` should call `onerileri_kapat`, because a new page or tab makes the open list meaningless. The Esc shortcut keeps going through `adres_esc_isle`, which now closes the list first. For tests, the header also gains `oneriler_acik_mi`, `oneri_penceresi`, `oneri_satirlari` and `oneri_secili`.

Edge cases I have to handle:
- Backspace over an inline completion must leave the typed prefix with the caret at its end and must not complete again on that same edit. The next real letter does complete again.
- Esc must leave both the text and the focus in place.
- Focus moving to another control must close the list.
- Down must put the selected row's address into the entry while focus stays there.

The test drives all of this with real key messages. It posts `WM_CHAR` to the entry and runs a couple of passes, so the subclass and the loop both see the input. It checks these points:
- After visiting the two pages and typing "app_hab", the list is visible and no-activate, focus is still in the entry, and the list's top and left match the entry's bottom and left.
- The rows are the Haberler address followed by the search row `"app_hab" icin ara`.
- Down selects row 0 and puts that address in the entry. Enter loads the page, shown by the title "Haberler - Korva", and hides the list.
- Typing "app_sp" and pressing Esc leaves "app_sp" in the entry with focus.
- After adding a history entry with `gecmise_ekle`, typing "orn" gives "ornek.test" with selection 3–10, and the full address is the first row.
- Backspace gives "orn" with selection 3–3 and the list still open. Typing "e" completes again.
- Moving focus to the strip closes the list.